The maildir, mbox and IMAP stores each build and read their hexadecimal key identifiers with their own copy of the code, and the copies have drifted in small checks. They should share one definition so that an identifier means the same thing everywhere.

Today MaildirStore::parseId rebuilds the whole check by hand. It computes the head length from the prefix, the store id and one kind letter, and rejects ids that are too short or have an odd hex tail. It also rejects a wrong prefix, store or kind, and any non-hex character, then decodes with QByteArray::fromHex. The mbox and IMAP stores repeat the same logic, each with its own kIdPrefix copy. The maildir ownsId only looks at the prefix, the store and the kind letter, so it accepts a malformed tail. I want one shared reader next to parseEntryId that returns the kind and the decoded bytes, plus a matching writer. The reader returns the kind rather than taking it as a parameter because the IMAP store must accept either kind and branch on it.

Each caller keeps its own policy on top of the shared reader. Maildir and IMAP still reject an empty key, while mbox accepts one, as it does now. Maildir's parseId should behave as before. Its ownsId in the header becomes stricter because it now requires a well-formed tail. The store files no longer need <cctype>, and the shared file gains it. Tests should cover several cases:
- A round trip through make and parse for each kind.
- Rejection of another store's id, a wrong kind, an odd-length tail, a non-hex character, and an empty key for maildir.
- An ownsId that now refuses garbage after a valid kind letter.